The vCard parsing code and the contact mappers write out the full `zentra::` qualifier on every call to the small ASCII text helpers. These are the case-insensitive compares, prefix checks, upper-casing and space/tab trimming. Some conditions end up long enough to run well past the usual line width. The boundary checks and the encoding-word test are the worst, and they are hard to read and review. I want these call sites to read as plain helper names, with the over-long lines wrapped. Behaviour must stay exactly the same.

In this content-line parser the ASCII helpers are called fully qualified everywhere. `isEncodingWord` chains five `zentra::equalsIgnoringAsciiCase` comparisons on two long lines. `UpperName` calls `zentra::asciiUpper` and `zentra::toAsciiUpper`. `parseParameter` and `parseContentLine` call `zentra::trimSpaceTab` and `zentra::startsWithIgnoringAsciiCase`, and the property name is upper-cased with `zentra::asciiUpper`. The logic is fine. The problem is only readability: the namespace prefix roughly doubles the length of conditions that are already dense. The same pattern shows up in the card assembler's BEGIN/END/AGENT checks, in the date parser's trim call, and in the contact mappers.

I plan to add using-declarations for just the helpers each translation unit calls, not a blanket `using namespace zentra`. In this file that means `asciiUpper`, `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase`, `toAsciiUpper` and `trimSpaceTab`, placed inside `namespace vcard` ahead of the anonymous namespace. A namespace-wide using-directive would pull in everything zentra exports and could quietly change overload resolution. Naming each function keeps the set of imported names explicit and easy to check. I also prefer this to writing local wrapper functions, which would only add a layer of indirection for no gain.

For the contact mappers, the shared detail header inside `contact::detail` looks like the right home. A short comment there saying these are the text helpers the mappers use on nearly every field would explain the declarations. That header would import `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and `trimWhitespace`, and the URL, IM, related, gender, categories and free/busy mappers could then drop the prefix. I should check that every mapper source that uses the bare names actually includes that header. The vCard files each get their own declarations: the assembler imports three names and the date parser imports only `trimSpaceTab`.

One edge case is name collisions. Unqualified calls such as `trimSpaceTab(token)` could pick up a same-named function in `vcard` or in `contact::detail`, or one found through argument-dependent lookup on `std::string_view`. ADL looks in `std`, which has no functions with these names, so I don't expect a problem. Still, I'll grep both namespaces for existing functions or locals called `asciiUpper`, `trimSpaceTab` and so on before relying on the using-declarations. A using-declaration that conflicts with a function of the same signature already in that namespace would fail to compile, so any such clash would surface at build time rather than as a silent change. I also need to confirm that `zentra::asciiUpper` is the overload taking a `char`, since `UpperName` and the property-name loop both call it per character.

While I'm in there I'll rewrap the lines that ran long. `isEncodingWord` becomes three lines, the `isBeginCard` one-liner gets spread over three lines, and the `readAgentText` condition gets broken over two lines. The order of the comparisons and the short-circuit structure stay identical.

There is nothing new to test, because behaviour should not move. The existing parser tests are the guard. They should cover a bare 2.1 `QUOTED-PRINTABLE` or `B` parameter being turned into ENCODING, a bare `CHARSET` being ignored, names longer than the `UpperName` buffer being upper-cased correctly, and BEGIN/END/AGENT boundaries with surrounding tabs. On the mapper side the tests should cover `urn:`/`cid:` related entries being skipped and a "homepage" label counting as home. If any of those cases is missing from the suite, I'll add it before making the change so the refactor is pinned down.